The sources have drifted from one consistent layout. Some were wrapped by hand and some by tooling: trailing comments are aligned by eye, initializer tables and test-data rows break at arbitrary points, and long lambdas and call arguments hang at deep indents. Include lists are out of alphabetical order, and a short enum sits on one line. Every later edit brings whitespace churn that hides the real change in review. I want the speech-session test and the files around it laid out the way the project's formatter would lay them out, with no change in behaviour.

The test file drives a SpeechSession through a fake engine. A `Run` struct collects what was spoken, the slots taken and the calls. A static `QHash` maps step names such as "next", "prev", "take", "help", "up", "down" and "contrast" to `AccessKey` values, and the `keysAndWhatIsSaid_data` rows feed steps, expected speech, expected taken slots and a state string. All of this is correct. The trouble is layout. The comments in `Run` carry extra padding, and the hash entries are aligned in hand-made columns. Rows like "first key welcomes with the count and issues nothing" break their `<<` chains wherever the author happened to stop. Nearby files show the same drift. The `AccessKey` enum is on one line, includes are not sorted, the `EspeakVoice::synthesise` callback hangs its body at a very deep indent, and the `at` lambda in the timing tool sits on one long line.

The cause is that the code was never run through one formatter with one column limit. I could fix only the worst spots by hand, but that leaves the next person to produce churn again. The better path is to apply the project's formatter to each affected file and accept its output whole: packed `<<` chains, column-aligned brace tables, the enum split one enumerator per line, and lambdas broken so their bodies sit at normal indent. Keeping every token in place and letting only whitespace and line breaks move makes review a matter of checking that nothing else changed.

There is one kind of change that is not whitespace: include reordering. `fakespeechengine.h` moves after `fakereceiptprinter.h`, `speechsession.h` moves after `frontend.h`, and `QElapsedTimer` moves after `QDialog`. That is only harmless if every header includes what it needs. The Qt pair is certainly fine. For the project headers I still need to confirm that `speechsession.h` and `fakespeechengine.h` do not rely on something an earlier include happened to pull in. A build of every target settles it.

In the test data the risk is subtle. When long `QStringList` literals and `<<` chains are rewrapped, string literals stay whole, but I have to check that no adjacent literals get merged or split and that the operand order stays the same. Each row must still push steps, spoken lines, the `QList<int>` of taken slots and the state string such as "1 0 6 0", in that order. The multi-line lists of step timestamps, like "tick@32999" and "tick@33000" or "ticket@40" through "next@10050", get regrouped into aligned columns. Only their visual grouping changes, not their sequence. The same care applies to the `QVERIFY2` message in the real-input test, whose `.arg` chain collapses onto one line.

Beyond these files, other sources that the formatter touches should go through in the same pass, so the tree ends up uniformly formatted rather than half-converted. Any of them that I leave out will show up as noise the next time someone runs the formatter.

No new test is needed, because behaviour must not move. The existing speech-session data rows and the keypad real-input test should pass exactly as before; any difference would point to a reordered operand or an include dependency. After that, running the formatter again over the touched files should produce no further edits, which shows the layout is stable.